Failure reporting across the mail, outbox and settings code is inconsistent. Some functions return an optional error, some fill an out-parameter, and some write a reason string. As a result, callers and tests read "no error" as false in one place and true in another. I want one success-or-error result everywhere, so that success always reads as true and the failure message is always in the same place.

Today Outbox::Send returns a MaybeError, so a held mail is signalled by a present error, and the tests assert ASSERT_TRUE(error) and read error->message. The MakePost factory that Outbox takes is a callable receiving a std::string& to write a failure reason into. Elsewhere, ComposeMail fills a ComposedMail out-parameter and returns an error. LoadMailPost hands back a null pointer plus a reason string. Commit returns MaybeError too. Because of this, "it worked" is spelled ASSERT_FALSE in one test and ASSERT_TRUE in another.

I'll make all of these return a Result. Send becomes Result<void>, and the factory becomes a plain no-argument callable. Its loading failure probably moves into a Result from LoadMailPost rather than a reason out-param. In this test, Through's lambda drops its string parameter. The slow-server case now asserts ASSERT_FALSE(sent) and checks sent.error().message for "waits in the outbox (" plus the folder path. The test still pins that exactly one file stays in the folder and WaitingCount is 1. Every other caller and test that checks a MaybeError needs the same inversion of its truth checks, or it will silently pass on failure.